The polar diagram draws every point the same way, whether its speed rests on a handful of samples or on hundreds. Users can't tell which parts of a polar to trust. Points whose cells hold fewer samples than a configured threshold should be shown as weak (drawn hollow). Cells with no sample count, such as imported ones, should never be weak. With a threshold of 0, no point is weak.

Today PolarSeries carries a colour and one optional speed per angle of PolarFigure::angles_deg, among its fields. build_polar_figure takes the table, the sail selection, the wind-speed filters and the colour map, and has no notion of how many samples stand behind a point. The pivot averages the rows of each cell down to an (angle, mean speed) pair, so any count is lost before the figure is built. The polar table can hold a sample_count column, so I can carry the count through. I sum the counts of a cell's rows, and if any row lacks a count the cell is treated as uncounted.

In the header I add a per-angle weak vector to PolarSeries. It holds uint8_t rather than vector<bool>, so it compares cleanly in tests and indexes plainly. I also give build_polar_figure a trailing weak_samples parameter defaulting to 0, so existing callers keep compiling and see nothing marked weak. This needs cstdint. The pivot's figure() takes the same parameter, and the caller in the polar manager probably passes polar.weak_samples from its settings. A test should pin down three things. A single cell of 26 samples with a threshold of 30 gives weak {1}. Uncounted cells are never weak. A threshold of 0 marks nothing.